When a build button is locked, hovering over it shows no tooltip, so players cannot learn what the building is or why it is locked. The locked button should still show its tip on hover, without becoming clickable.

UiArtworks lists the UI's plain artworks, and a locked button uses the "locked" lock icon at size 28. The locked button probably takes no pointer input, so hovering over it hits nothing and its tip never appears. Making the button accept the pointer again would also bring back clicks. What I want is a separate, invisible element that receives the pointer over the locked button, so the tip can show while the button itself stays inert.

For that I need an artwork that draws nothing. I'm adding "ButtonTipArea" as an empty 64 by 64 Svg next to "locked". Whether 64 matches the build button's size still needs a check where the button is laid out, and the code that places this area over locked buttons and hangs the tip on it still has to be written. A test should confirm that hovering a locked button shows its tip and that clicking it does nothing.